Loading a large BMP and then making it dormant costs far more memory than it should. Today the whole picture is decoded into the program's memory first, and only afterwards is it handed to the platform and the local copy dropped. For a form holding big bitmaps, memory therefore peaks at the full decoded size even though the pixels end up on the server. I want a way to load a bitmap from a stream straight into the dormant state, so its decoded pixels are never all held in the program at once. The result must match a plain load, and a bad file must leave the bitmap unchanged.

Right now `LoadFromStream` caps the file size and uses the stream's unread view when it covers the rest of the file, otherwise copying into a vector. Either way it calls `LoadFromBytes`, which decodes everything into `FPixels`. `Dormant()` then asks the platform for a stored image built from the whole `View()` at once. So the full pixel buffer has to exist before anything can go to the server. That cannot change while `StoreImage` takes a complete `PixelView`.

I'll change the platform contract. `StoreImage(width, height)` creates an empty image of that size, and a new `StoredImage::Write(PixelView, Point)` fills part of it. On X11 the pixmap gets its own GC and `Write` becomes a queued `XPutImage` clipped to the image. The in-memory platform also has to implement the new signature and `Write`, and that still needs a look. `Dormant()` becomes create-then-write-whole. For loading, I pull the size check and the view-or-copy logic into a `WithFileBytes` template taking a callback, so `LoadFromStream` and the new `LoadDormant` share it, including advancing the stream position.

`LoadDormantFromBytes` probes the header with `bmp::Probe`. RLE files decode only whole, and some platforms return null from `StoreImage`. In both cases I fall back to `LoadFromBytes` followed by `Dormant()`. Otherwise I decode bands of up to 32 rows with `bmp::DecodeRows` into one reused buffer and write each band at its row offset. An empty file keeps the existing behaviour of sizing to 0×0. The order matters for failure. Probing and decoding can throw partway through, so `FStored`, `FPixels`, size and pixel format are only replaced after every band succeeds, and then `Changed()` fires. A truncated file therefore leaves the old bitmap intact. The band's row count is clamped to the height with `std::min` so images shorter than a band still work.

The test should load several bmpsuite files through both paths. I'll use 24-bit, 32-bit, top-down 8-bit palette, and 8-bit RLE. For each it checks that the stream ends at the file's size, that the result is dormant, and that width, pixel format and a snapshot of pixels equal a plain `LoadFromBytes`. A second case fills a small bitmap, feeds `LoadDormant` a half-length file, and expects an `Exception` with the pixels unchanged.